Asking the PNG encoder for the smallest effort can produce a larger file than the default effort gives for the same picture. Users who pick the smallest setting expect the file to be at least as small as the default would make it. It should never come out bigger. This matters most when the whole picture is encoded at once. Picture validation should still happen exactly once, before any encoding work starts.

Right now EncodePng validates the picture's info, writes the header chunks, and asks png::ChoosePlan for a plan. It then runs either the whole-image path or StripeEncoder, and finishes with IEND. Effort is simply passed through. The smallest effort's searches sometimes lose to the coders the default effort uses, so kSmallest cannot promise anything about size. The search heuristics could be tuned, but that would never give a guarantee. Encoding twice and keeping the shorter output does.

I'll move the current body, minus Validate, into an internal EncodeAsPlanned. EncodePng then validates once and checks whether the plan is kWhole. If the effort is not kSmallest, or the plan is stripes, it encodes straight to the caller's sink as it does now. Otherwise it encodes twice into an in-memory ByteSink: once at the requested options, and once with a copy whose effort is kDefault. It writes the smaller result to the sink, and a tie goes to the smallest-effort output. I'm limiting the comparison to the whole path because that path already holds the filtered rows in memory, so buffering two complete files there is in line with what it already costs. The stripe path is probably there to bound memory, and I don't want to undo that. Both encodes must be complete files with their own headers and IEND, so the buffered bytes can be emitted as they are.

A test should encode a picture where kSmallest currently loses and check that the output is no larger than the kDefault output and decodes to the same pixels. It should also check that stripe-planned and non-smallest encodes are unchanged.